Printing the track at real size always lays the sheets out over the whole 701 × 401 map. The print should cover only the part of the map the track uses. It should also still turn the paper when that takes fewer sheets, so blank pages aren't wasted.

The header today declares pieces for sheet planning: PrintLayout, fewerPagesTurned, tileName and trackMillimetres. Callers have to assemble a layout from the full map size by hand. The margin and overlap of 10 mm live as constants in the Qt print code, which I'm removing there. Now that the printed part can be a sub-area of the map, I want one entry point, printLayout. It takes an Area in map pixels, converts its width (x2 − x1) and height (y2 − y1) to millimetres with trackMillimetres, and builds the upright layout. It returns turned(upright) when fewerPagesTurned says so. Area comes from raster/raster.h, so the header has to include it.

Keeping the orientation decision inside this function stops the UI from repeating it. The area itself (ink plus a cell of margin) is computed elsewhere and may extend past the map edges, as the tests show with negative coordinates. Here only its size matters. Tests should pin the ink and print areas and the turned-versus-upright choice.